The client process test saves a screenshot by running ImageMagick's `import` against the X display. That takes a second grab, which may not match the frame the test checked. It also needs an external tool, and the file lands in whatever the working directory is. The saved picture should be exactly the frame the assertions looked at, kept in a known place next to the test.

Right now, after polling until the client has drawn, the test shells out to `import -display … -window root client_screenshot.png`. That is a fresh capture taken after the checked `screen` was grabbed, so the picture can differ from what `EXPECT_EQ` and `EXPECT_GE` judged. It does nothing but leave a shell error if ImageMagick is missing, and it writes into the current directory. The test already holds the frame as raw RGB in `screen.rgb`, with `screen.width` and `screen.height`. Encoding that buffer directly removes the extra tool and the mismatch. stb_image_write does this in one call. I define `STB_IMAGE_WRITE_STATIC` before the implementation because the screenshot source also compiles its own copy, and static linkage keeps the two apart.

The file goes under a `screens` directory beside the test, built from `here`, which is probably the test's own directory. I create that directory first. If the grab failed, `screen.width` is 0 and there is nothing to encode, so the write is skipped. The assertions then report the size failure themselves. The row stride is `width * 3` for packed RGB. A test should pin down that after a successful run the PNG exists with the checked dimensions.